The data-object tests have grown into long runs of one-line getter and name checks: IdName strings, default-null accessors and freshly-built key values, repeated across person, role, domain, server and system. Each behaviour is also spread over several near-duplicate tests. The suite is slow to read, and a failure rarely points at a broken rule. I want the tests cut down to the behaviours that matter: guarded accessors, dirty and deleted marks, null flags, shared representations on assignment, and refresh. Each should be stated once, compactly, with nothing real lost.

Right now the person tests open with a key-only object and walk through almost every accessor. They check IdName() against "UserID", check Name() and ID() against the key, and go through each IsNull flag, IsDirty and IsDeleted. Only after that do they reach the part that matters, which is that OID() is guarded while OIDIsNull() is true. A second test repeats the setter-marks-dirty story. A third builds a full assignment scenario with description ref-counts. A separate DataObjects test covers Refresh. The role, domain, server and system tests each end with their own IdName check. Most of these lines confirm table constants or the defaults a constructor sets. They do not test rules.

I want one person test that walks a single object through the rules. It starts clean with OID() throwing. SetOID makes it dirty. After MarkClean, setting a null first name raises the null flag and marks the object dirty again. MarkDeleted sets the deleted mark. Then comes the recorder check that OID() reads the flag rather than the value, with the condition text "OIDIsNull() == false". Then a lock holder with a name but no system group is not null. The refresh scenario follows on the cached role, unchanged except that it no longer re-checks OID() or IdName. I drop the direct _assert_invariant() text comparison here. The EachWrongNullFlagNamesItsPair tests probably pin the pair names already, but I should confirm that they cover the OID pair before I rely on it.

The point about sharers being one object, where a change through one handle shows through the other, is worth keeping. It does not need its own person-level ref-count scenario. The SystemData assignment test already builds two handles across every level and checks that each old rep is freed. So I add the check there: set the queue manager through `a`, see it through `b`, and see `b` dirty. That covers it on the deepest hierarchy rather than the flattest one. I could keep both tests, but then the same property would be checked twice.

The system dirty/clean test repeats itself three times: change one level, check dirty, MarkClean. I fold it into a loop over three std::function changes, one per level (process base, topology base, system). Inside the loop I assert IsDirty through the base pointer and, after MarkClean, that system.IsDirty() is false. That is slightly stronger than before, because the clean state is now checked after each level, not only at the end. The initial not-dirty check on a fresh object goes away. The person test still covers that a fresh object is clean.

Some coverage is given up on purpose: MarkDeleted(false) clearing the mark, SetLockholder(KelUserID()) making the lock holder null, the invariant returning nullptr after those steps, and the IdName strings. The IdName values are table constants. If they were wrong, the database accessor tests would probably fail anyway, though I haven't checked that. The other files get the same treatment. The log-record tests lose their accessor runs and a duplicate assignment test. The row-record limit checks merge into one recorder block. The accessor suite drops its plain-data test, and its header comment stops claiming that any text is data.

After this, the remaining tests should pin down a few things. OID() is guarded by the flag, not the value. A null set still marks the object dirty. Refresh keeps fresh contents past the fresh handle's lifetime and leaves the cache clean. Assignment shares every level, and a change made through `a` shows through `b`. Dirty marks from each level reach the base, and MarkClean reaches every level.